Editing a damaged Shift_JIS file, one cut short with a lone lead byte at the end, must keep each character's original code. ∵ has two codes (0x81E6 and IBM 0xFA5B), and each occurrence should be written back with the code the file held for it. Saving must not normalise them or drop the damaged byte.

For damaged text, decodeShiftJis takes an unread list and notes each byte it cannot read, so that byte can be written back. It also tells the note about every character that has more than one code, so the encoder can reuse the exact bytes. I am changing the decoder so that it checks sjisLength only when it has an unread list, on the grounds that bytes read whole need none. That makes the damaged path the only one that checks for unread bytes. I want a test proving that this path still tells the notes for multi-code characters correctly, even when the unread byte comes after them.

The case I want mixes both codes of ∵ in one line: 0x81E6 once and 0xFA5B twice, followed by a newline and a lone 0x82. I insert "x" at the very start and "y" right after the three ∵. The expected bytes keep 81E6, FA5B, FA5B in order and leave the trailing 0x82 untouched. This pins two things. The places of the notes must stay right when an insertion shifts the text. The unread byte must still come back as itself.